Two refresh problems need fixing. First, deleting a recording that is still running leaves its timer shown as "recording" until some later update. With a long poll interval that can take a very long time, and later polls may never report the change at all. Kodi's delete call should also wait only for the delete, not for a reload. Second, after adding a timer for a programme already on air, the recording may never appear if the connection is set up again while the add-on is waiting for it. Both the timer and the recording lists should stay current.

Today `DeleteRecording` on the instance calls the manager's delete and, on success, raises only a recordings update on Kodi's thread. The manager's delete probably reloads its lists itself, judging by its test name. That has two costs. Kodi's call waits for the reload. Worse, once the manager has taken in the new timer state, the change is recorded as seen, so later `PollChanges` calls report nothing. The timer of a deleted running recording then stays in the recording state in Kodi, and nothing ever triggers a timer update for it.

For the delete, I'll have the manager do only the delete and leave the poll to the caller; that part lives in the manager and its test. The instance then runs `PollChanges` through `RunTimerOpAsync`, off Kodi's thread, and passes the mask to `TriggerPollResult`. That raises every kind the poll reports, not just recordings. I OR in the recordings bit so the list refreshes even if the poll sees nothing new. The task returns early if the instance is stopping, and a failed delete still returns its error without any poll. While I'm there, the bits 1 and 2 in `TriggerPollResult` get names, `PollTimersChanged` and `PollRecordingsChanged`, so both sides read the mask the same way.

The on-air case in `AddTimer` loops up to `OnAirRefreshRounds` times, pausing `OnAirRefreshPause` between rounds. It waits on `updateWake` and stops as soon as `updateRunning` goes false. That flag belongs to the update thread, and a reconnection restarts that thread. The flag therefore drops briefly, and the rounds end even though the server is about to list the recording. The reconnection's own poll may run before recording starts and so finds nothing. Only the instance's stop should end the rounds. So the pause becomes `Clock::SleepFor` on the instance's `stopSignal`, and the loop no longer checks `updateRunning`. This still needs a check that the stop signal is set early enough in teardown that pending rounds don't outlive the instance.

Tests should pin down three things. First, with a very long poll interval, deleting a running recording brings a timer update showing the timer no longer recording. Second, the manager's delete issues no GETs under `/LiveTv/`. Third, for the on-air case, a sleep observer holds the first 2s pause while the test reconnects and then advances the server clock. The recording must still appear through the rounds, with a fresh recordings update.